When a table is written to the drawing, all of its cells stay in memory until the borders are drawn, even after their texts are out. For large tables this raises peak memory. Once a row's texts are drawn, only what the borders need should be kept, and the borders should still come out exactly the same.

Right now OutputTableToDgn calls OutputTableTextAndBK and then OutputBorders. The text pass releases each cell's text, but the CGrdCell objects stay in table.rows because ParseBorders reads the borders from the rows afterwards. So every full cell lives through the whole text pass. The borders code can be made to read a BorderGrid, so I'll give both calls an optional BorderGrid pointer. OutputTableToDgn passes one only when kImportBorders is set; otherwise the rows stay whole, as they do today. The old two-argument overloads stay in the header and pass through with no grid.

ContentsPass needs a per-row callback. After a row's texts are drawn, it moves that row into the grid and swaps its cells out. The grid is reserved for rows plus one, leaving room for the sentinel row. The test should fill two identical tables, draw one the old way and one through the grid, and check that the rows end up empty and the elements match one for one. It should vary the border styles, use uneven widths and heights, and leave a column gap.